The score chart on the turn digest is hard to read. When two or more families have the same score, their lines lie on top of each other and only the last one drawn can be seen. Every family's points are the same small dot, so colour is the only way to tell lines apart. The axes have no labels. The digest is also gaining alert lines for incoming player messages and enemy armies near the player's lands. These need their own colours, and a player message needs a tooltip that says a message, not an event, will open.

Today `ScoreChart::paintEvent` draws each family as a two-pixel pen path. At every turn where the family has a score it puts a filled circle of radius 2.5 on the point. The point sits at `xOf(i)` and at `yOf(score)`, which maps the score linearly onto the full plot height. Families with equal scores therefore get identical points, and the one drawn last hides the others. The legend is a filled colour rectangle per family. Nothing on the chart says which axis counts score and which counts turns; there are only the "0" and top-value labels and the turn numbers.

I want two separate things here. The first is a distinct marker per family, so lines can be told apart without relying on colour. I'll add `drawMarker`, which picks one of four shapes from `(family - 1) % 4`: circle, square, triangle and diamond. Families above 4 reuse those shapes with a small dark dot punched in the middle. The legend then draws a short line with the same marker, so it matches the plot. The second is a small vertical spread for families whose scores tie. I'd rather do this than make a legend-only fix or rely on transparency, because overlapping translucent lines still merge into one colour.

The spread goes in a free function, `equalScoreOffset(turn, family)`. It counts the families whose score that turn equals this family's score, and how many of them have a lower family number. It returns `(before - (same - 1) / 2.0) * kEqualScoreGap`, which centres the group on the true value. A lone family gets zero. A family with no score that turn, or an invalid family, also gets zero. Comparing the optional with an int is false when the optional is empty, so families out of the game never join a tie. The offset is worked out per turn, so families separate only where they actually tie and merge back to their true heights elsewhere. Keeping the function free, outside the paint code, makes it testable without painting.

Spreading upward at the top value would push points past the plot's top edge. So I reserve a headroom of `kEqualScoreGap * kFamilyCount / 2` and scale `yOf` over `plot.height() - headroom`. The top score label has to move down by the same headroom, or it would no longer line up with the top value. For axis labels I write "Score" in the label column at the plot's vertical centre and "Turn" just under the bottom-left corner. The label column must be at least as wide as "Score", so `labelWidth` becomes the larger of that width and the width of the top number. The old `p.setBrush(c)` before the loop goes away, because `drawMarker` now sets and restores its own pen and brush. The `p.setBrush(Qt::NoBrush)` before `drawPath` stays.

In the same file, `lineColour` needs cases for the new digest kinds coming from the alert builder. Enemy armies nearby and a threatened castle get an amber warning colour, distinct from the red used for losses. Player messages get a light blue. A player message line carries a message index, so it already takes the clickable branch for message lines. I only change the tooltip wording for that kind, so it says "message" instead of "event". Whether `CastleThreatened` lines are actually produced by the alert builder still needs a look.

A test should pin down `equalScoreOffset`. A family with a unique score gets 0, and a missing score gets 0. Two tied families get values equal in size and opposite in sign, with the lower-numbered one first. Three tied families give −gap, 0 and +gap. A family whose score is empty does not count toward a tie. A light check that the new digest kinds map to colours other than the default would also be worth having.